Several pty-driven benchmark and test programs each carry their own copy of the routine that reads a reply from the non-blocking master side up to a carriage return, with a deadline. The copies have already drifted: one also records when the carriage return arrived, the other does not. I want one shared reply reader used by all of them, so a fix to the read loop lands everywhere at once.

This file's ReadReply clears the reply, then reads the master fd one byte at a time. On '\r' it stamps crAt with Clock::now() and returns true. On EAGAIN or EINTR it polls for the time left and tries again. Any other read error, or reaching the deadline, returns false. A neighbouring program has the same loop without the timestamp. I am moving the loop into a shared header that both files include, instead of keeping the two copies in step by hand. The shared version takes the timestamp as an optional pointer, so the caller that does not need it can omit it. Register therefore passes &crAt, and its missing-reply counting is unchanged.

The shared function has to keep this file's behaviour exactly. The reply ends with the '\r' it stopped on. The timestamp is taken the moment that byte is read, not after the function returns, because the benchmark measures reply latency. Short reads and EINTR retry, and the deadline is checked before each poll. Once this file stops defining its own copy, its <poll.h>/<fcntl.h>/<cerrno> includes may become unused and need checking. A small test should pin three things: a reply split across several writes is returned whole, a null timestamp pointer is handled, and a silent slave makes the call return false at the deadline rather than hang.